When a sheet is composed with a logarithmic axis whose range cannot work (for example a left axis starting at 0), or with station values a logarithmic axis cannot show, the user should be told clearly and the sheet should stay usable. A bad range should produce a single warning box, captioned "错误" and saying the axis range is wrong and defaults will be used. The axis should then fall back to two decades, and composing again must not repeat the warning. Values that cannot be plotted should each be reported, in order, and dropped from the curve.

Today `fillCurve` calls `curve.computePoints()` and ignores its result, and `composeSheet` never checks the axis ranges at all. The axis test fixture builds `Axis` with a `ScriptedUi`, so the axis probably shows its own messages from inside the model. That makes the order and number of warnings hard to control from the composer. I want the model to report problems as data: `computePoints` returns a list of warning strings, and `Axis::rangeProblem` returns an optional message. Then the composer alone decides when to show them, through `s.ui`. The axis tests can also drop their `ScriptedUi` and construct a plain `Axis`.

`resetBadAxisRanges` walks top, bottom, left and right, the order the sheet draws them. For each bad range it shows a Warning box with the Ok button and sets the range to `Axis::defaultLogMin`/`defaultLogMax`. I call it after the curves are filled, not before. The curve keeps the range as it was set, so it is marked invalid rather than being silently redrawn on a range the user never chose. That is a deliberate trade, and the test should state it. A linear axis must be left alone even when it starts at 0. Once the range is corrected, a second `composeSheet` finds nothing to warn about.

The first test pins the exact text, caption, icon and buttons, the new range of 1 to 100, `resCurve.invalid`, the untouched right axis at 0, and that the message count stays at one after recomposing. The second test feeds a negative abscissa and a zero ordinate. It pins the two messages in order: "Value is not correct!" first, then "y-轴的第1个数据小于0" with `applicationTitle` as caption. Only one point should remain.